The IODD helpers parse numbers their own way, not the way the rest of the program does. Float texts such as "nan", "inf" or "-INF" are accepted. So is "1e39", which does not fit a 32-bit float, so a Float32T SingleValue or ValueRange bound can end up non-finite. Integer texts in hexadecimal ("0x10", "$1F") are rejected, although the program accepts them elsewhere. IODD numbers should follow the program's own syntax: integers as the platform writes them, decimals with "." or ",". Any float value that is not finite or does not fit a 32-bit float should fall back to the default.

Today the iodd namespace has private parsers. They trim the text with a local Trim_View, allow a leading '+', and call std::from_chars. Parse_Int reads only base 10, so "0x10" fails, and Parse_Int32 range-checks the 64-bit result. Parse_Float swaps ',' for '.' and calls from_chars in general format. That accepts "nan" and "inf" and any double, so "1e39" parses even though it cannot be stored in a Float32T. Trim and Upper are also written out by hand and pulled into the file with using declarations.

The program already has converters for this in shell/UConverters.h. Parse_Int64 and Parse_Int accept leading blanks, a sign, decimal or "$"/"0x" hexadecimal, and nothing after the digits. Try_Str_To_Float_Sep parses into a float. I could patch the local code with a hex branch and an isfinite check, but that would still be a second definition of the number syntax. So I make the iodd functions thin wrappers over the shared converters. Trim and Upper forward to ::Trim and ::Upper_Case, and callers in the file use Upper_Case and Trim directly once the using lines are gone. I need to confirm that Try_Str_To_Float_Sep with '.' still takes "," as a separator, that it rejects non-finite and out-of-range input, and that these converters probably ignore the user's locale. The header comment has to state the new contract.

The edge cases change behaviour. A trailing blank ("-4 ") now fails for integers while a leading one still passes. Floats now pass through a float, so values get float precision. That is harmless for Float32T, but Parse_Float returns a double to every caller, and those callers need a look. "1e999" was already rejected. "1e39" is newly rejected.

In the tests, the NumberTexts table should pin down the following. The float cases "nan", "inf", "-INF", "1e999" and "1e39" fail. The integer cases "0x10" give 16 and "$1F" gives 31, while "-4 " fails and " -4" passes. A decode test should give a Float32T datatype a SingleValue of "nan", one of "1,25", and a ValueRange from "-inf" to "1e999". It should then check that the failed values stay 0.0f and that 1.25f comes through.